When accessing a mapped circuit file faults and the file is not shorter than its mapping, the error message always blames a possibly full file system. It should say the file system may be full only when it actually has no space left. Otherwise it should name the other likely causes, such as the file shrinking and growing back during the call, or a storage failure, so users aren't misled.

Today describe_access_fault checks one thing after a fault. It compares current_file_length against the mapped length and reports truncation only when the file is still shorter. In every other case it falls back to a fixed message suggesting the file system may be full. That fallback also covers a file that shrank and then grew back before we looked, and a real storage error. In those cases the "full" hint is simply wrong. I want the same principle the truncation check follows: name a cause only while it still holds.

So I add a file_system_full query next to current_file_length in the mapping module. It calls fstatvfs on the kept handle and treats f_bavail == 0 as full. The empty map gives false. Using f_bavail rather than f_bfree matters because reserved blocks don't help this process.

If the query fails, or space is available, the message falls back to the neutral wording about shrink-and-regrow or a storage failure.

Tests should pin down three things: the empty map returns false, the neutral message appears when space is free, and truncation still takes priority.